When the uninstaller copy is written, a link may already sit where the copy goes, pointing at some file of the user's. On a platform whose no-follow open follows that link anyway (Wine 8 does), clearing the old copy deletes or replaces the user's file. The copy step should refuse in that case and leave the file behind the link untouched. It should still succeed where the link itself can be removed.

Today this file has its own `currentPathOf`. It asks `GetFinalPathNameByHandleW` for the normalized DOS path into a `kPathCapacity` buffer, and it returns an empty string when the call fails or the result does not fit. `HeldDirectory` uses it twice. It records where the held directory really is, and `contains` compares a file handle's real path, ignoring case, against that directory joined with the relative path. The copy step's `removeOldCopy` has no such check. It opens the destination without following, accepts a regular file or a link, and deletes by handle. If the open followed the link after all, that handle is the target, and the target is what gets deleted.

The copy step needs the same "where is this handle really" question. It should only delete when the handle lies directly in the destination's parent under the destination's name. I don't want a second copy of the final-path helper, so I'm moving it into a shared `system/FinalPath.h` as `finalPathOf`, with a `liesDirectlyIn` check beside it. This file then just includes the header and calls `finalPathOf` in both places. The contract has to stay the same: an empty result on failure or overflow, because `held()` and `contains` treat empty as "not held". I still need to check whether `kPathCapacity` has other users here once the helper is gone.

On the copy side, the file name must be taken after any separators that follow the parent text. A mismatch should fail with access denied rather than delete. The test should plant a link at the copy's path pointing at a victim file, or skip when no link can be made. It should assert that the victim's bytes are unchanged, and that the result is either "ok" or an error starting with "copy_file: ".